When the inbox opens, every conversation row shows up blank, with no name, photo, online dot or favorite star, until the peer's record arrives asynchronously. Many of these peers already have a record saved on the device. Reading the conversation summaries from storage should bring each peer's stored record along with the row, so the inbox can draw names and photos at once and stop flashing empty cells.

Today the summaries query in the chat message storage returns, for each conversation, the profile ID, the newest message and the unread counts. The inbox's configureCell then asks the nearby-user manager for the record and fills in the cell only inside the promise's then. A row taken over from another conversation is hidden until that promise resolves. The record usually already sits in the store, so the blank frame costs time and gains nothing. I want each ConversationSummary read from storage to carry a peer pointer, filled by a join against the stored nearby users. Rows with no stored record get nullptr instead of a default-constructed user, so callers can tell "no record" apart from "empty record". The cell prefers the session's fulfilled record and falls back to summary->peer(). The presenter has to keep the peer it was read with when live messages, acknowledgements or service pages replace the summary, and swap it only when a later store read brings its own.

In this storage test I save Alice through saveNearbyUser with a display name, media hash "alice-photo" and the favorite flag set, and I leave bob without a record. Then I check that Alice's summary exposes displayName, mediaHash and isFavorite as stored, and that bob's peer is null. This pins down both the join and the missing-record case. The stored fields have to survive the round trip, and whether the stored online flag should be trusted probably still needs a look.